When an inline image uses the ASCII85 filter, the plain-text extractor can lose text that follows it. Encoded data can legally contain "EI" beside a bracket, and that can end the image early. The extractor should find the true end of such images so later text is kept.

The existing cases state the rule: inline image data ends where /L says, or else at an "EI" that stands as a token. With /F /A85 and no /L, the data "!EI(!~>" holds an "EI" followed by "(", which is a delimiter. I think the scanner probably accepts that as the end of the image. The leftover "(!~> EI (B) Tj ET" is then read as a string with unbalanced brackets, so the (B) show is probably swallowed. ASCII85 data has its own end marker, "~>", so for ASCII85-filtered images I want to skip to that marker before looking for EI. This is more reliable than making the token test stricter, because any rule based on neighbouring characters can still be fooled by encoded bytes.

Edge cases are the short and long filter names, a filter array where ASCII85 comes first, and data that never reaches "~>". That last case should fall back to the existing behaviour, the way "BI ID (B) Tj" still yields "A". The test pins down a group that holds both "EI" and "(", which the comment gives as 0x0155C48F, and checks that both A and B come out.